Finding an object with the automatic go-to does not finish well. The trip stops when it is close to the target but not on it, so the object is not centred in the sky area. If the object is below the horizon, the ground layer still covers it. Stars found through the star tool also get the wrong name in the status line, because their codes are read as Messier codes. A finished trip should land exactly on the object and uncover it if needed. The status line should name the star.

Today AimAt works out the tracking direction with HorizontalDirection(sky.TargetLon, sky.TargetLat, sky). StepGoTo then moves ViewAz and ViewAlt one step at a time until ChooseGoToMove returns 1004, and stops there. Code 1004 only means "close enough", so the view stays wherever the last step left it. It also never touches the ground layer, so a target below the horizon ends up hidden behind the ground.

I make AimAt ask the model for the seen direction through sky.TargetSeen(). That keeps the rule for how a target's direction is found inside the model, probably with whatever correction stars need, instead of rebuilding it from longitude and latitude here. In StepGoTo, the arrival case sets ViewAz and ViewAlt to the tracked direction itself. This runs only on a real arrival, not when GoToSteps goes over MaxGoToSteps. I check both angles with std::isfinite first, because the azimuth of a direction near the zenith may not be well defined, and writing a NaN into the view would break every later frame. If the altitude is negative and SkyBits::Ground is on, I call SetGroundLayer(sky, false) so the target is visible. I do it only at arrival, not during the trip, because the ground stays useful while the view is still moving.

In GoToTarget the new star branch has to come before the c > 1000 Messier branch. Star codes above StarIdBase also pass the Messier test, so the order matters. StarName returns UTF-8 while the status text is GBK, so the name needs Utf8ToGbk.

A test should pin down four things. After an animated trip, the view equals the target direction. A target below the horizon ends with the ground off. A trip stopped by the step limit does not snap to the target. A star code puts the star's name in the status line.